This source file does not match the project's formatting style. Some lines run past the column limit, and one call is wrapped in a way the formatter would not produce. A formatting check run over the tree therefore flags it, and the stray layouts add noise to later diffs. The file should be laid out the way the project's formatter wants, with behaviour unchanged.

Three spots in this file are off. First, the `fit_line` assignment in `refit` is wrapped mid-argument-list, where the formatter prefers to break after `segment.fit =` and keep the whole call on one continuation line. Second, the `std::hypot` step computation in `continues` runs over the column limit. Third, the backward-extension `while` condition in `extend_lines` also runs over it. The same style pass probably touches other files too: `fit_of`, the `noise_sigma` bend terms, the `Scales` comments, and the `public:`/`private:` indentation in `RunFollower`.

Those files also carry real logic changes, such as the tolerance floor in `measure_scales` and the neighbour search for line families. I keep this file's edit purely mechanical so a reviewer can see at a glance that nothing here alters behaviour. I'd rather run the project's formatter, probably clang-format with its existing config, than hand-wrap lines. Hand-wrapping would likely drift from the tool's choices again. Raising the column limit would churn every other file.

There are no edge cases, since only whitespace and line breaks move. Every expression, the `line.first > floor` guard, and the order of evaluation stay identical. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what would pin this down.